The new quorin_x3 and quorin_sawswarm oscillators fail the pitch sweep at their default settings. One reads an octave low, and the other has a wandering period. Each needs an exception entry, with a reason and settings that play the plain note, so that the sweep checks their pitch instead of flagging them.

The exceptions table lists each oscillator or effect the sweep cannot measure at its defaults. An entry gives the section, the kind's name, whether pitch is still checked and with what tolerance, parameter overrides written as "index=value", another flag, and a reason string. quorin_x3 has three oscillators, with two offsets from the note. Its default puts the second oscillator an octave below, so the measured pitch is that lower note. With both offsets at the centre, 4=64 and 5=64, all three play the note. quorin_sawswarm's seven saws, spread about 20 cents at the default, beat from random starting phases, and the period estimate follows the beats. Setting 4=0 gives the narrowest spread.

I would rather keep checking pitch at a tolerance of 10 than skip these kinds the way quorin_snar is skipped. quorin_sawcomb gets no entry for now, so it probably needs a look. The test should confirm that both kinds pass the pitch check with these overrides.